A safe write to the radio runs in several stages: backing up, writing and verifying. The progress dialog shows only one bar and one block counter, so the user cannot tell which stage is running. When the next stage begins, the bar simply keeps counting on. The dialog should name the current stage above the bar, and the bar and counter should start again from zero for each stage.

Today CProcessDlg lays out a QProgressBar with range 0..kBlocks, a counter QLabel, and OK and Cancel buttons in a QVBoxLayout. Step() adds one to the bar and copies the bar's value into the counter. Nothing marks a change of stage, so during a multi-pass write the user sees one bar that never says what it is doing. The observer is about to receive a PhaseStarted(SafeWritePhase) callback, and it can forward that to the dialog as translated text. I'll add a phase QLabel at the top of the layout, hidden at first, so that plain reads and writes look the same as before. SetPhase sets the label's text and puts the bar and counter back to 0. It also exposes the label through phaseLabel() so tests can check it. The label gets an object name as well.

The catch is sizing. The dialog may already have its size by the time the first phase arrives, and showing a hidden label does not make it grow. The first time the label goes from hidden to shown, I'll activate the layout and resize the height to the larger of the current height and the sizeHint() height. That grows the dialog without shrinking it, and it keeps any width the user chose. Later calls skip the resizing and only change the text and put the bar and counter back to 0. Tests should check that the label is hidden before the first phase, that SetPhase shows it with the given text, that the counter reads "0" again after some Step() calls, and that the dialog's height is at least its size hint afterwards.